The manager keeps its transfer settings, FTP connection, configuration file path and loaded interface texts in process-wide globals. Any code that wants them, start-up tests included, reads that shared state. So one run's state carries into the next, and two settings objects can never hold different servers, config files or languages. Each manager settings object should own this state, and callers should reach it through that object. The start-up tests should check the same results as today (hosts, ports, HTTP mode, saved address, cancel-button text), but against the settings instance the start-up actually used.

Right now the start-up tests check results in two places. Things like `settings.httpHost`, `settings.httpPort` and `settings.serverSection` come from the `ManagerSettings` object passed to the start-up. FTP host, HTTP mode, HTTP switch, proxy password, gateway and passive mode come from a free global, `TransferSettings`. The tests also call `TransferFtp()->Disconnect()` between cases, `ReadConfigValue(section, key, default)` with no file, and `GetUiText(section, key)`. The last two quietly depend on a global config path (`ConfigFilePath`) and on global language text (`LanguageText`/`LanguageTextUpper`).

The trouble is that this state belongs to nobody. A fixture that sets `ConfigFilePath` or loads a language file changes every later caller. A test that forgets to clear `TransferSettings.ftpHost` can make the next test look connected. The loop in `FtpReachedTakesTheServersHttpPortUnlessOneIsSet` has to disconnect a global FTP session by hand before each case. Nothing ties these values to the settings object that `runMain` filled.

The settings object already travels everywhere it is needed; `showSplash(ManagerSettings&)` gets it, for example. So I am moving the state onto it. The transfer layer's state sits behind `settings.transfer`, which holds `TransferSettings`, `TransferFtp()` and its own `configFile`. The loaded texts become a value in `settings.texts`, returned by `LoadLanguageFile`. `ReadConfigValue` and `GetUiText` take the file or texts explicitly. I could instead keep the globals and reset them in each fixture's `SetUp`, but that only hides the coupling and breaks the first time someone adds a field. Passing things explicitly also lets `StatConfig::ForcedHttpPortSetting` and `FallbackHttpPortSetting` read whichever config file they are given.

One thing to watch is that the transfer part keeps its own copy of the config file path. Fixtures have to set `settings.transfer->configFile` along with `settings.configFile`, or the transfer side reads a different file than the manager. The disconnect inside the loop must hit `settings.transfer`, because that is the instance `runMain` used. Disconnecting a separate one would leave the old session open and skew the `USER` counts. In the cancelled-dialog case the assertions that `ftpHost` is empty and HTTP mode is off now inspect the instance, which is exactly what the local folder start should leave behind. When reading back the saved `Server_name`, the test has to pass `settings.configFile`, otherwise it would be asserting on some other file.

Other test files change in the same way. The config-window fixture, the address-dialog and language-switch tests, and the settings-file defaults all move their reads onto `settings`. `TransferTest::useFtp` takes the transfer object. Any lambda that touches `settings.texts` has to capture `this`. In production code, every caller of `ReadConfigValue`, `GetUiText` and `TransferFtp` probably needs the same treatment, and that still needs a sweep.

For this file the assertions stay the same and only where they read from changes. Switches still decide the FTP host, HTTP host and port text, and HTTP mode stays off with switch "0". The proxy and gateway switches still give "3128", "gw.lan", "2121", "2100" and passive "1". A refused FTP connection still goes over HTTP as "administrator" with switch "1". The language number still picks the cancel text. Because these expectations now read the instance, a start-up that wrote to some leftover global would fail them, and that is the point.